The server parses non-negative decimal numbers in several places: page query parameters, form fields and an integer option parser. Each place has its own hand-written digit loop with a different length cap. These should share one parser so they stay consistent and don't drift apart.

In read_page, the number lambda rejects empty text or text longer than 9 characters. It rejects any non-digit and accumulates the digits into an int64. The same loop appears in parse_int with a 12-character cap and in FormBody::decimal with a 15-character cap. The only difference between the copies is the cap. I'm adding a single parse_decimal(text, max_digits) next to trim in the identifiers code. It returns an optional, and each caller passes in its own limit. The caps of 9, 12 and 15 all stay within the 18-digit bound the header comment gives for staying in range. The caps differ, which is why the function takes a parameter rather than hardcoding one limit. Each call site keeps its own error handling: read_page returns the optional directly, and parse_int still checks low and high.

The edge cases are the same in every copy: empty text, a leading sign, white space, and text exactly at the cap or one character over it. A test should check that "000000001" is accepted at 9 digits, that a 10-character input is rejected, and that "-1", "+1" and " 1" all return nothing.